The script runner and the launcher's unit-test fixture each set up the shell on the fake window system by hand: a scratch home, entering the script directory, the log capture, the output settings. The two copies can drift apart. The runner's start-up should match the tests' start-up, so that a script that checks clean under one behaves the same under the other.

Today RunSession keeps its own FakeUi. In Start it makes a scratch home in the temp directory when there is no --home, saves the current directory and enters scriptDir, and points the trace and error hooks at a global gLog. It then builds the shell with CreateShell and fills in the command line, module path, embedded scripts and profile and desktop directories. The test fixture does the same work with its own Capture, saved output settings and saved directory. I will move all of that into one HeadlessShell that owns the ui, the shell and the log, with HeadlessOptions carrying home, start directory, module name, command line and embedded scripts. RunSession then only fills those options from its own and sets the screen size and stopAfterScripts. It keeps ui as a reference to headless.ui, so callers that use session.ui still work.

Log now returns a copy as UTF-8 lines, probably converted from the headless u16 log instead of the old global. The private scratch, saved-directory and entered members go away, and the destructor's cleanup needs a look, since the headless object should now do it. One edge case is the "cannot enter" message: it must print only when the shell stays null and a scriptDir was given, not when the scripts fail. Tests should check that a bad scriptDir fails Start with a null shell, and that the log lines still reach Log().